A freshly created machine lacks the shell's own binaries. Its Windows and system folders hold the ini files and startup files, but not EXPLORER.EXE, SHELL32.DLL or MAPI32.DLL. These are built next to the machine library, yet a new workstation never gets them. Anything that looks for the shell inside the machine finds nothing. That includes a running shell process whose path should be the machine's own file, and the shortcut object registered to SHELL32.DLL. New machines should come with whichever of these the build has produced. Any missing ones should be skipped quietly.

Today CreateMachine builds the folders, writes win.ini, system.ini, AUTOEXEC.BAT and CONFIG.SYS, saves the machine and then runs the registered seeders. Nothing puts executable content into the machine. The shell program and its modules exist only in the build output beside the library. The seeded registry is also getting a CLSID entry whose InProcServer32 names SHELL32.DLL, so a machine without that file has a registration pointing at nothing.

I'll locate the build directory at run time with dladdr on the address of CreateMachine. This gives the path of the loaded library, and its parent folder is where the shell binaries are built. That avoids compiling a path in and works wherever the build tree sits. EXPLORER.EXE goes into m.windowsDirectory, and the two DLLs go into m.SystemDirectory(). Target paths go through HostPathAsWritten, like the other writes. I'm copying rather than linking. A copy means a process started from the machine reports the machine's path, not the build tree's.

Edge cases follow. If dladdr fails or gives no file name, I return true and install nothing. A build that hasn't produced one of the files just skips it, checked with fs::exists using an error_code so nothing throws. I use overwrite_existing so re-creating over an existing directory doesn't fail. A real copy failure does set *error with the file name and returns false. I'll chain the step before m.Save in the existing && sequence, so a failure stops creation as the other steps do. The file needs dlfcn.h. A test should create a machine and check that each built binary appears in its target folder with the same bytes. It should also check that creation still succeeds when a binary is absent from the build directory.